The `register` command ignores `--json`. `export` and `list` still print CSV or a text table, and `release` prints a plain line. Scripts that drive the CLI with `--json` cannot read the issuance register as structured data. They want one JSON object per run, with the rows as objects.

Today `RunRegisterCommand` writes the CSV header and lines for `export`, or the list header and lines for `list`, straight to `out`. It reports an unreadable register on stderr. `release` prints a Russian message line. The header that declares the JSON helpers has nothing for a register row, so I want a `RegisterRowObject(const RegisterRow&)` there next to `AddInspection`. It carries the same fields as the CSV export, so scripts see the familiar names. Facility and number come out as real numbers rather than strings. The row stores them as text, and some rows have none, so an empty or non-numeric value must become null rather than 0. I'll parse with from_chars and require that the whole string is consumed.

The register command then collects these objects into a "rows" array under one outcome object. Its command name is "register export" and so on, which needs a name lookup for the action. Failures also get a JSON object, including the no-register and unavailable cases. Tests should pin the null handling for empty or non-numeric facility and number, the row shape, and that non-JSON output stays as before.